The shared gameplay namespaces for enemy objects, hit signals and spawns now live under `play` rather than `combat`. The round 2 guard and spear tests still name the old `combat::objects`, `combat::hits` and `combat::spawns` qualifiers, so they no longer build against the rest of the project. They need to compile again and check exactly the same behaviour: the guard's entrance colours and music, his death ending the part, and the spear falling, bouncing and breaking. This keeps this enemy's coverage in step with the other enemy and boss tests.

These tests drive the guard and his spear through a small harness. A `using` declaration brings in `Enemy`. The `tagged` helper counts signals with a given tag in a vector of `combat::hits::Signal`. The `GuardRun` struct holds a `combat::spawns::Spawn`. The assertions compare against `combat::objects` state constants, the tests set its hit-result constants as inputs, and the assertions compare against signal bytes built with `combat::hits::build` from `RidingStop` and `Palette` signals carrying `PaletteOp::set_colour` operations.

The problem is that `Enemy`, `Signal`, `Spawn`, `PaletteOp`, the signal structs and constants such as `DYING`, `HIT_HURT`, `HIT_KILLED` and `NextSubstage::TAG` are now reached through `play::objects`, `play::hits` and `play::spawns`. The sibling tests for the round 5 commando, the enemy context and the first boss are being moved to those names at the same time. Until this file follows, it names things that do not resolve.

I could leave the spellings alone and add a namespace alias so that `combat` means `play`. That does not work. `combat` still exists as a real namespace: the boss test keeps using `combat::mapping::Box` and `combat::mapping::Mapping`. An alias of the same name would collide with it. It would also hide where these types actually live.

I could instead add local aliases, the way the commando test binds `signals` to `play::hits::signals`. This file, however, spells everything out in full. The cleanest option is to keep that style and swap only the leading qualifier, so each assertion reads as it did before. The `enemies::round2::guard` names, the `support::` harness and terrain, and `support::stage::default_stages()` all stay exactly as they are.

Every spelling needs to be caught, including ones buried inside expressions. That covers the `using` line for `Enemy`, the parameter type of `tagged`, the `Spawn` member, and the `build(...)` calls in the entrance test that wrap both `RidingStop` and each `Palette` op. It also covers the `NextSubstage::TAG` lookup in the death test, and every `DYING`, `HIT_HURT` and `HIT_KILLED` in the spear tests. Missing a single one would just leave a compile error, so this is tedious rather than risky. After the edit I still need to search the file once more for any leftover `combat::`. Other test files under the enemies tree probably need the same treatment, but I still need to check which ones.

No expectation should change, because nothing about behaviour moves with the namespace. The entrance test still expects eight signals: the riding stop, then seven colours into line 1 starting at index 9. It also still expects the seventh colour to match palette half 5, entry 7, and only the entrance music among the sounds. The death test still watches for the marker 6, counts `NextSubstage` signals and looks for the jingle. The spear test still expects routine 12 as its kill routine, a state of `DYING`, three effects after the spark, the first of them with mapping 754, and `hit_by` returning 6 and then 0. If all of these build and pass unchanged, that confirms the rename is purely a renaming.